When the serial port fails to open because its device file does not exist, the extractor and port layer report only a generic code. Users see something vague in the log, such as "Invalid communication port", with no clue which device path was tried. We want that failure to say that the port's device does not exist and to name the path. That path may come from an environment mapping or from the COM number. The text should be readable more than once, and a bad baud rate should keep its own message.

Today, when the driver cannot find the device behind a valid port number, it throws kMoxPortNotFound. TMplComPort::OpenComm stores that in lastError_ and moves to PORT_ERROR. Nothing records which device was looked for, so the main form can only log a generic message. I want a distinct status, kMoxDeviceMissing, whose catalog text carries the path as parameter @0@. The driver test for port 256 now expects that code. The path should be worked out once, when the open fails. I reload the config, take LinePortNumber (the modem's port when a modem is in use) and map it through platform::ComDevicePath. The result is stored in missingDevice_. LastErrorText then sets message parameter 0 just before calling MessageText. I set the parameter on every call that reports a missing device, and I do not rely on one set being consumed, so repeated calls give the same text.

The parameter could have been set at failure time instead. Message parameters are probably shared state, though, so another message could overwrite them before the form asks. Setting them inside LastErrorText avoids that. TFmMain gets a PortFailure helper that returns the text only while the port is in PORT_ERROR.

For tests I install the extractor catalog in slot 1. One case maps K7T_COM7 through the environment to a missing file, so the text names that file. Another case sets K7T_COM250 empty and expects the default /dev/ttyS249; I take this to mean COM numbers map to ttyS(n-1) when no mapping is given. A third case uses baud 14400 and must still give kCfgInvalidBaud with its own text. Each case checks the returned code, PORT_ERROR, LastError, and LastErrorText called twice. Afterwards I clear the catalog and reset the language.